The `Database` accessor that returns the entry list for a navaid kind is named `list`. Every other method the code calls on these types, such as `EntryCount`, `FindPrefix`, `Clear` and `DeleteLine`, starts with a capital letter. The accessor should follow that convention so the API reads consistently and new code doesn't mix the two styles.

Right now `Database` has two overloads named `list(NavaidKind)`, one const and one not, and both return `lists[IndexOf(kind)]`. Calls then read `db.list(kind).EntryCount()`, with a lowercase accessor right next to capitalized methods. It also sits awkwardly beside the `lists` array member, since the two names differ by only one letter. I'll rename both overloads to `List` and keep their bodies and constness exactly as they are. I'm not adding a deprecated alias. The lowercase name serves no outside purpose, and keeping both spellings would defeat the point.

A pure rename only compiles if every caller moves along with it. That covers the main window (model construction, find-as-you-type, `reloadLists`), the loader, the editor, the scanner merge and rebuild code, and the CLI count, find and import commands. Direct uses of the `lists` member, such as in `RebuildIndex(db.lists, ...)`, stay untouched. Behaviour should not change at all, so no new test is needed. A clean build plus the existing suite passing is the check, along with a search for any leftover `.list(` or `->list(` calls I might have missed.